When the ARMA order search picks a model, it sometimes chooses one whose fitted coefficients sit at the very edge of the allowed search region. This is usually two nearly cancelling roots fitted to a single periodogram peak, a spurious fit. Such edge maxima should never win the order selection.

Today choose_arma loops p and q up to kMaxArmaOrder, skipping p + q == 0. It calls fit_arma for each pair and keeps whichever candidate has the lowest aicc. Nothing looks at where the optimum landed. A fit whose partial autocorrelations (from partials_of) are pressed against kEdge is a boundary solution, not an interior maximum, and AICc does not penalise it. So it can beat honest low-order fits. Typically it is a pair of nearly cancelling roots chasing one peak.

I plan to add a small helper in the anonymous namespace, at_search_edge. It returns true when any partial's magnitude exceeds kEdge minus 1.0e-3. The selection loop then skips such candidates. I prefer this to rejecting through stationary_and_invertible, because an edge fit can still pass that check. It also keeps fit_arma unchanged.

One edge case: if every candidate sits at the edge, best stays whatever it was initialised to. I need to check that this is a sensible result. A test should use a series with one strong periodic peak and confirm the chosen model is not an edge fit.